The LED display and the analog gauge each have their own accessibility class, and the two classes are almost line for line the same. Each exposes a read-only value interface. Each reads out the shown text as its value and as a fallback description, and each ignores attempts to set a value. Only the widget type, the role, the text and number accessors, and the reported minimum differ between them. This is a refactor: the aim is that a fix or change to how such read-only displays are announced is made in one place. The role, text, value and minimum that screen readers get from each widget must stay the same.

At present LedAccessible and GaugeAccessible both derive from QAccessibleWidget and QAccessibleValueInterface. Each casts widget() back to its own type. Both have the same interface_cast that hands out the value interface. Both override text() so that the Value text, and the Description when the widget has no accessible description, come from the widget. For the LED that is displayText().trimmed() and for the gauge it is readingText(). currentValue() returns value() for the LED or reading() for the gauge. setCurrentValue does nothing, and maximumValue and minimumStepSize are empty. The only other difference is minimumValue: empty for the LED, 0.0 for the gauge. The roles are StaticText and Indicator, each fixed in its own constructor.

The duplication is the problem. Nothing is broken today, but the two copies have already drifted in small ways. Only the LED's setCurrentValue carries the comment about showing and never taking a number. Any later change to the description fallback or to the value interface would have to be made twice.

I want one template, ShownValueAccessible, parameterised on the widget type and on a small policy struct. The struct supplies static text(widget), value(widget) and minimum(). I considered a base class with virtual hooks for text, value and minimum. I chose the policy struct because it keeps each widget's specifics to three one-line statics and lets the template cast to the exact widget type. It also adds no second layer of virtuals on top of the ones Qt already needs. The role could have been a fourth static in the policy. I make it a constructor argument instead, and the factory passes StaticText or Indicator. That keeps the role next to the place where the class name is matched. The cost is that the two factory calls need updating, which I do here. I keep the names LedAccessible and GaugeAccessible as aliases, so any other code that names them still compiles. Whether anything outside this factory constructs them directly still needs a look, because those calls would now need the role argument.

For edge cases, the policy accessors take const pointers. I need to confirm that displayText(), value(), readingText() and reading() are all const member functions, or the statics will not compile. The LED's minimum stays an empty QVariant and the gauge's stays 0.0, so the minimum is unchanged. The trimming of the LED text moves into the LED's text() static, so it still applies only to the LED and not to the gauge reading. The description fallback still checks accessibleDescription().isEmpty() on the widget, so any description set explicitly still wins for both.

The template and the two policies have to be declared before the aliases, and they have to come before the factory that uses them. Keeping all of it in this file's local scope keeps the instantiation in one translation unit. The gauge previously had no comment on setCurrentValue. It now shares the LED's, which holds for both widgets.

A test should create each widget and query it through QAccessible::queryAccessibleInterface. It should check the role: StaticText for the LED and Indicator for the gauge. It should check that text(Value) matches the trimmed display text and the reading text respectively. The Description should fall back to the same text when none is set, and should be the set description when one is given. The value interface should be present, and currentValue should match value() and reading(). minimumValue should be invalid for the LED and 0.0 for the gauge. Calling setCurrentValue should leave the widget unchanged.